Rendering a document parses its HTML more than once. The asset-warning scan parses it, and each lazy layout pass parses it again. Wasted work grows with document size and pass count. Parse each document once per render and let the asset lint and every layout pass read that one parse, with the parse time still reported.

Today html_to_story_with_resolver_and_fonts_and_report takes raw HTML. It times Dom::parse with a SpanTimer, returns the ParseError if parsing fails, and otherwise builds the Story from the resulting Dom, logging "story.parse_html" through c.span. The pipeline calls scan_html_asset_warnings on the raw html, which probably parses again. Each lazy pass goes through the story factory, so the parse repeats up to the pass limit. I will declare a second entry point in this header that takes an already-parsed Dom plus an optional parse_ms. The string entry then becomes parse, time, and delegate. A pass that reuses the snapshot passes no parse_ms, so the span is logged once per document rather than once per pass. I prefer this to caching inside the converter because ownership of the snapshot stays with the caller.

The new function returns Story rather than a Result, because a parse failure has already been handled before the Dom exists. The pipeline has to parse up front and hand the Dom to the lint and to a layout driver that owns it. That driver can drop the snapshot after the last allowed pass. Tests should pin down that "story.parse_html" appears exactly once across multiple lazy passes. They should also check that the node counts still match and that parse time is added to story_ms.